When the database server stops "Duplica Corso" partway through, the error box shows only the raw driver text. It does not say that nothing was stored, and it does not tell the user what to repeat. The box should say that nothing was saved and name "Duplica Corso" itself as the command to run again.

Today BtnDuplicacorsoClick catches any std::exception from the transaction and shows "Errore durante duplicazione! " followed by e.what(). A database error that asks the user to repeat the work would then word that work generically, as an operation or pressing OK again. That is wrong here, because the user has no OK to press, only the "Duplica Corso" button. The data layer is gaining a messageRepeating(exception, command) helper. It names the given command when the error carries a repeat message and otherwise falls back to what(). So I call that helper instead of building the text myself.

I take the command name from the button's own caption, ui->BtnDuplicacorso->text(), and strip the '&' access-key mark. That keeps the name in step with the UI without a second hard-coded string that could drift from it. For non-database exceptions the text stays as before. A test should run against MariaDB and cover both KILL (session ended) and KILL QUERY (statement stopped). It should check the exact message naming "Duplica Corso", and it should check that repeating the command then copies the course.